The runtime folder that holds the local panel secret gets narrowed to owner-only access, but if that narrowing fails, the failure is ignored and the secret is still written into a folder that others may read. A narrowing that fails should stop the write with a clear error.

Right now write_local_secret_file creates the runtime folder through make_private_dirs. It then calls ::chmod(dir, 0700) and never checks the result. If the folder already exists with wider permissions and chmod fails, for example because the folder is immutable or belongs to someone else, the secret file is still written there. The database code follows the same pattern, and I'm moving it to a shared helper, so I'll call platform::narrow_folder here too. It returns an error_code, and I'll throw that as a std::system_error inside the existing try block. The catch already wraps errors as "failed to create runtime dir <dir>" with the OS error as the cause, so the error shape doesn't change.

Startup also needs to narrow the runtime folder ahead of time. To do that it needs the folder path on its own, so I'm pulling local_secret_dir() out of local_secret_path. A test should make the runtime folder world-accessible and immutable, then expect that message with EPERM as the cause. Setting a folder immutable needs root, so the test skips when it can't.